A region's continuum can carry only one Compton edge of a stronger line. With Co-60 this fails. The 1173 keV line sits above the edge of the 1332 keV line, on a shelf that ends at its own edge. A single falling step cannot model that continuum, so part of the fall is taken for a peak, or pulled into one. The region continuum should account for the edges of the two strongest qualifying lines.

Today Region has a single optional edge: a bool flag plus one edge_channel, edge_sigma and edge_height. The edge step becomes one extra least-squares column after the polynomial or step terms. A Co-60 region needs two such falling steps, one for each line's edge, so that the shelf between them is modelled. I am replacing the flag with a count, edges, and making channel, sigma and height fixed arrays bounded by a new kMaxRegionEdges of 2.

I prefer fixed arrays to a vector because Region already uses fixed bounds everywhere, such as kMaxRegionPeaks, and the fit builds stack arrays sized at compile time. This needs several follow-on changes. The basis array and kMaxColumns in fit_region_linear must grow to hold kMaxRegionEdges edge columns. continuum_columns adds edges. continuum_value sums all the steps, and edge_value takes an index. The solution loop writes every edge_height. Places that cleared edge, such as single_fit_keeps, set edges to 0 instead. The edge search becomes find_compton_edges and fills up to two lines. A test should fit a Co-60-like spectrum and check that neither edge produces a spurious peak, and that zero or one edge still fits as it does now.